The station benchmark compares the station's frame latency against a bare floor (poll, recvmmsg, decode, scale) for each stream. Today it runs the whole floor first and then the whole station. The reported 99th percentile is only a stream's few slowest frames, so a single spell of host load during one side's run can make that side look far worse than the other. I want the two measurements spread over the same stretch of wall time, so both meet the same busy spells and the station-versus-floor comparison reflects the software, not the timing.

Right now main walks the streams and, for each, calls run_bare for the full `seconds`, optionally runs the GStreamer pipeline, waits SOURCE_HOLD_S with process_events_for, then calls run_station for the full `seconds`. Each run drops its first WARM_UP_FRAMES (30) frames from the latencies in add_latencies. The percentiles reported come from two disjoint spans of time. A 99th percentile is set by a handful of frames, so if a cron job or another process wakes during the station's half and not the floor's, the gap looks like the station's fault. Running each side once and comparing their tails mostly measures which spells of load each one happened to meet.

What I want is interleaving. I cut each side's time into SEGMENTS = 4 pieces of seconds / SEGMENTS and alternate: floor, station, floor, station. Each segment returns its own Delivery, and I sum them with a new Delivery::add that adds sent, shown and cpu_s and concatenates latencies_ms. cpu_per_frame_ms then stays a ratio over the totals. I could shuffle finer or randomise the order, but quarters keep segment setup (a new SimSender, a new BareReceiver, reconnecting to the window) a small share of each run while still spreading both sides across the stream's time.

Warm-up must now be chosen per call. The first second fills caches once, and those costs are not repeated in later segments, so only segment 0 drops WARM_UP_FRAMES and the others pass 0. That means add_latencies, run_station and run_bare all take a warm_up_frames parameter instead of reading the constant. The comment about the 99th percentile also needs updating: with default 20 s at 30 fps a stream has 600 frames, not 300.

Two side effects of alternation need handling. First, the window keeps showing the previous sender until it has been silent for SOURCE_HOLD_S, so a station segment started too soon would have its frames set aside. The old fixed wait after the floor is replaced by a wait measured from when the last station segment ended, so the time the floor spends running counts toward the hold. I track last_station_end across streams as well, since a stream's first station segment follows the previous stream's last one. Second, the two sides now free and reallocate large frame buffers in turn. glibc would return those to the system through mmap thresholds and trimming, and the other side's first frames would then pay page faults that a side running alone pays only at startup. Setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB at the start of main keeps the buffers in the heap for reuse. That needs malloc.h, which ties the program to glibc. That seems acceptable for a Linux bench that already reads /proc.

The pipeline run stays a single run before the segments. Only the floor-versus-station comparison needs the shared time. report still receives the accumulated bare and station and the full `seconds`, so its per-second figures should still hold, though I should check that report does not assume a single contiguous run.

To check this, a --smoke run (1 s, so quarter-second segments of about seven or eight frames) should still show all four station segments delivering frames. If any came back with shown at zero, the hold wait would be wrong. Summed sent should be close to what one undivided run sent, and the latency count should be shown minus the first segment's frames, all of which fall within the 30 warm-up frames, not minus 120.